Loading a workbook whose sheets each hold a single cell in a far row, such as row 1048576, uses memory for every row above that cell. With many sheets, and with a change group that copies every sheet, this inflates memory use badly. A lone distant cell should cost little memory. I also want a benchmark that records peak memory for this case, so the gain can be measured and kept.

Today the cell store keeps a flat vector of rows. Any write to row r resizes it to r rows, so one cell at row 1048576 allocates over a million empty row vectors per sheet. A change group copies every sheet, which doubles that. Trimming trailing empty rows after an erase does not help, because the far cell is the last row. The store is now moving to chunks of 256 rows that exist only while a row in them holds a cell. LastRow is tracked in lastRow_, MarkRow frees a chunk once its used-row count drops to zero, and it rescans the used bitmaps to find the new last row. CellStore therefore needs a deep copy constructor and copy assignment, since the chunks sit behind unique_ptr and a change group copies every sheet.

This file only gets a benchmark. BM_LoadFarCells builds a type-5 JSON of 200 sheets, each with one cell at (1048576, 16384) and those row and column limits. It loads the workbook, opens a change group with BeginChanges, writes one cell, rolls back, and reports peak_rss_kb from PeakRssKb. The figure is for the whole process, so it pins down the far-row cost only roughly. The change group exercises the new copy path, and reading LastUsedRow keeps the loop from being optimised away.